The test sources for the emulated PC (memory/DPMI, headless, video and window tests) do not follow the brace and layout style used elsewhere in the project. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on one line with their condition. The case-table structs in table-driven tests are squeezed onto a single long line. These files should be reformatted to match the project style so that reading and reviewing them is consistent and automated format checks stop flagging them. Test behaviour must not change at all.

Right now the memory test file puts the opening brace on the same line as the signature for the `dpmi` helper, for every `TEST_F` (DosBlocksAreDistinctAndReusable, FreeMemoryInformation, XmsDriver, CdDriveLetter, VectorsThroughDos and the rest), and for the `hook` function. The XmsDriver test declares its `Case` struct and all four initialiser rows on two dense lines. Inside its loop, `if (!c.present) continue;` is written as a one-liner. None of this is wrong in behaviour. It just does not match the style the project wants, which is an opening brace on its own line for function definitions and a controlled statement on its own line.

The same drift shows in the sibling test files. The headless tests do it with `peek`, `read`, `readPng` and the inline `return {};` guards. The video tests do it with their case structs and trailing comments. The window tests do it with the fixture's member functions. I'm treating this as one formatting pass over the test sources rather than a change to any single file.

I'll let the project's formatter settings drive the result rather than hand-editing to taste. That keeps the output reproducible, and a later check run won't undo my choices. Some layouts could be argued over, such as keeping a compact case table on one line, but the formatter's rule wins. It puts each member of `Case` on its own line and, because of the trailing comma after the last row, each initialiser row on its own line. In the memory file that means the XmsDriver rows `{false, 0, 0x00, 0}` through `{true, 200000, 0x80, 0xFFFF}` each get a line. Short bodies like `TearDown` in the window fixture stay on one line where the style allows it, so I shouldn't force those open by hand.

The edge cases are purely about meaning. Splitting `if (!c.present) continue;` must not change which statement is guarded, and the continue still skips the 0x4310 driver-entry query for the absent-XMS case. Re-aligning trailing comments in the video tables, such as the "minor" and "major" comments and the bank-window notes, must keep each comment on the row it describes. The default arguments of `dpmi` (bx, dx and ptr) and the initialiser values must stay byte-for-byte the same. The struct layout must not reorder fields, because aggregate initialisation depends on field order.

Beyond the four test files, the other test sources and any production code probably have the same drift and still need a look. If the project has a formatter config or a CI format check, I should confirm it is what produced this layout so the files stay stable. I'm not adding helpers, renaming tests or touching assertions. Any such change would muddy a review that should be whitespace-only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged: the DOS block allocation and reuse checks, the XMS present/absent cases, the headless script and dump checks, and the VBE mode and bank-window cases. A format check run on these files should then report no differences. Comparing a whitespace-insensitive view before and after confirms that only layout moved.